The captions and widths of the computed list columns (fields 203–386) are kept in the cell-text module, while the field-text layer only declares a width function from it. Column metadata should live with the data store, so that callers can get a column's caption and width without pulling in the cell computation.

Right now this header declares BeregnetFeltNavn and BeregnetFeltBredde alongside the cell-text function. It also defines the FOERSTE_OBJFELT and SIDSTE_OBJFELT bounds. Behind them sits a table of captions and widths in the implementation file. FELTTEKST.h separately declares BeregnetFeltBredde as coming "from the computed-field module". That puts store-level metadata in the repaint-time computation layer.

I'll move the column table into the store's BEREGNFELT.h, reached through FindKolonne. BeregnetFeltNavn and BeregnetFeltBredde will be declared in FELTTEKST.h and defined in its implementation file. The special case for OF_UDBETALT stays: its caption is "Ind/Udb." when GlobalIndstillinger.normsystem is set, otherwise "Udbetalt". This header then includes BEREGNFELT.h and FELTTEKST.h, so existing includers still see the declarations. The range constants leave this header and probably come from BEREGNFELT.h, which needs checking. Numbers without a table entry must still yield "" and 0. A test should pin the OF_UDBETALT toggle, a known width such as 210 → 25 "Navn", and an unlisted number such as 215 returning the empty caption and zero width.